When the grabber connects with a frame size the buffer cannot hold, such as a side of zero or less, a side beyond 16 bits, a frame of 2 GiB or more, or a failed allocation, the build should fail with status 9 rather than quietly carry on with no buffer.

Today allocateFrameBuffer returns 0 with status 6 when there is no grabber and 9 when there is no format. A size that is not positive, or an allocation that fails, leaves no buffer and a 0 x 0 frame, but the build goes on as though it worked. The old test confirms this: the decoder runs and a capture copies nothing. Nothing stops sides that decodeSize cannot report, since the largest it reports is 65535. Nothing stops byte counts that wrap 32 bits either. From 46341 x 46341 on, the size probably wraps into a small allocation. I want each of these to leave no buffer and a 0 x 0 frame, and to return 0 with status 9 so the failed build names its step. A missing format keeps its present meaning and leaves the buffer as it was.

The header comment has to spell out both kinds of 9. The rejected cases are a side that is not positive or beyond 16 bits, 2 GiB or more, or a failed allocation. Top-down frames with a negative height are refused. The build-failure table should cover 0 and negative sides, 65536 wide, exactly 2 GiB (16384 x 32768), 32768 x 32768 (which is 0 in 32 bits), the 46341 and 65535 x 16385 wraps, 65535 x 65535, and a failed VirtualAlloc. A separate test should show that 65535 x 1 and 1 x 65535 are kept.